The splash picture is decoded from a PNG resource every time it is shown. That costs time at startup, and it happens exactly when the application should appear fastest. The splash pixels are available in the binary already, so they should be drawn straight from there at both 1x and 2x. Any other picture, and any picture not compiled in, should still load from its PNG as it does now.

Right now `pixmap()` builds a resource path under ":/pictures/", adding "@2x.png" when the ratio is above 1.0, and hands it to `png()`. That uses an image reader to decode the file, and then the result is scaled if its size differs from the device size. For the splash this decode is wasted work, because the same pixels are probably generated into a `Compiled` namespace as `Pixels` records holding bits, width, height, bytesPerLine and a transparency flag. I plan a small name table mapping each compiled picture to its 1x and 2x pixels, with "splash" as its only entry for now. A lookup then picks the 2x pixels when the ratio exceeds 1.0, using the same test as the file path.

I wrap the bits in a QImage that shares them instead of copying. ARGB32_Premultiplied is used when the picture is transparent and RGB32 otherwise, so nothing is converted until it is drawn. This assumes the compiled bits are already stored premultiplied in that layout, which is worth checking in the generator. An unknown name returns a null image, and `pixmap()` then falls back to `png(file)`. The existing scaling step still applies whenever the compiled size differs from the device size. A test should check that the splash comes back non-null at the requested size for ratio 1 and 2, and that a picture without a compiled entry still loads from its PNG.